When a save fails, the game's message says so only in English. The button label, the "no browser opened the page" notice and the system default sound device's name in the options list are also English-only. A player who has chosen another language sees these in English regardless. These texts should follow the chosen language like the rest of the interface. The installed-game test should still show that a full disk keeps the old file, says so once, and names the folder.

Today Report_Save_Failure builds a fixed English sentence, "The game could not save … the game goes on". The hook in TProgram::Open shows it with a literal "OK" button. The installed-game test in this file looks only for the substring "could not save". I want the message to be built from language texts instead: the "save failed" line, then the path and any errno reason on their own line, then the "old file kept" line. The button should use Texts[841], which the browser-failure message already uses. Once the wording comes from Texts, the test can't pin English prose casually. It should check that the shipped English text is followed by a newline and the folder, which pins both the wording and the new line layout. That matching text only exists if the start archive carries the shipped language files.

So Start_Levels_Archive should put them in the archive next to the two level maps, through a shared helper, probably in tests/support. That lets the shipped language texts load during the test run. The test then needs the Texts header for Utf8_To_Wide. The rest of the full-disk test stays as it is: the old files are unchanged, the report is shown only once per run, and no half-written file is left in the folder. One thing to watch is the path itself. The folder string goes through Utf8_To_Wide, so the test's expected text must be built the same way for the match to work.